Recolouring by clicking a pixel cannot be undone: once a colour is replaced in the picture, the previous state is lost. Users want each recolour click recorded so it can be reverted. The benchmark for the click path must keep compiling and measuring realistic work.

RecolourLikePixel currently takes the surface, a pixel position of 16, 0 and the target colour. It changes the picture in place and keeps nothing about what it replaced. To support undo, I'm giving it a RecolourHistory parameter that it records into. I'm passing the history in explicitly rather than keeping a hidden global or static history. That keeps ownership with the caller, probably the UI, and lets the benchmark own a separate instance.

In the RecolourClick benchmark I construct one history outside the loop. I clear it in the paused section next to picture.Cls(). That way entries don't pile up across iterations and skew timing or memory, and the timed region measures just the recolour plus one recording. Every other caller of RecolourLikePixel also needs updating. Tests should check that one click adds one entry and that Clear empties it.